In the bay view's voltage-level list, a level can be renamed by opening the level combo in its cell and picking an entry with the mouse. The rename itself goes through, but once the popup closes and the list is filled again, the row that was just edited is no longer the list's current and selected row. The highlight and keyboard focus end up somewhere else. That breaks the flow of editing several levels in turn, and follow-up actions can land on the wrong level. After a mouse pick, the edited row should stay current and selected, whichever row it is.

Clicking the level column of a row in the bay view's list opens the editor's combo over that cell, and at that point `currentRow()` is the clicked row. Choosing an entry commits the rename, and the list is then repopulated. Keyboard and programmatic commits through `CommitOpen` are already exercised. The mouse path differs: the popup is a separate window, and its closing plus the refill that follows probably run in an order that drops the selection. Either the refill clears the current index and does not restore it, or focus returning from the popup moves the current index after it was restored. I need to trace where the commit and refill happen relative to the popup hiding, and capture the edited row before the refill rather than reading it afterwards.

I would rather restore the row explicitly from the edited row than depend on whatever the view keeps across a model reset. Restoring only the selection without the current index would leave `currentRow()` and `GetSelectedRow()` disagreeing, so both have to be set. Deferring with a timer could work, but it would make the state depend on event timing, and the test would have to wait on it. If the restoration lives wherever the list is refilled after an edit, other commit paths benefit too. I should check that keyboard commits still behave the same.

There are edge cases. The last row matters because an off-by-one or a clamp would show up there. Row 0 matters because resetting to the first row would hide the bug on that row. A rename that is rejected as a duplicate must not go through this path in a misleading way. The test therefore picks an entry that no row currently holds, so every rename succeeds.

The test selects the third root item, triggers the context menu's first action twice so that there are three rows, and loops over each row. For each row it clicks the cell with `QTest`, opens the popup, waits for it to be exposed, and clicks the chosen item inside the popup's viewport. After processing events it checks that the combo is hidden, that the cell shows the chosen text, and that both `currentRow()` and `GetSelectedRow()` equal the edited row.